The grid-warp effects, twirl and wave among them, each spell out a full registry entry by hand. Most of it is the same initialiser copied into every file: init, done, bitmap uses, target text and notes. The wanted outcome is one shared definition of the common parts, so the effects cannot drift apart. Each effect should keep its own name, render function, summary and timing row.

Right now fx_twirl is a designated-initialiser FxEntry. Its name, render, summary, timing_row 2 and timing_label "Twirl" are its own. Everything else matches fx_wave word for word: tilefx_init, fx_nothing_done, no params, state_size 0, palette 0, bitmaps {TILEFX_SOURCE, FX_UNUSED, TILEFX_TARGET}, and identical target and notes strings. I'll add a constexpr helper in the tilefx header that builds the entry from name, render and summary. Timing row and label will be optional arguments, defaulting to 0 and nullptr, which is what wave uses. A macro or a shared base object would also work, but a constexpr function keeps the entry constinit and type-checked.

Twirl then passes 2 and "Twirl" explicitly. Wave relies on the defaults. The resulting entries must keep exactly the same field values. The registry test checks completeness, uniqueness and that timing rows 1 to 6 are each claimed by exactly one effect, so it should still pass unchanged. It is also worth confirming that the new synthetic-picture runs of every effect still behave the same for these two.